The vector tools shortcut table asks the command manager for the view commands once per view row, and for the studio commands again for the Character and Typography rows. If the manager hands out a new object per request, those shortcuts end up bound to different objects. Each command object should be fetched only once for the whole table.

Today `VectorToolsKeyboardAcceleratorPopulator::initialise` calls `RegisterCommonViewRows` for rows 1 to 11 and then for rows 12 and 13 with no targets. The shared helper then calls `viewCommands()` or `studioCommands()` afresh for every row. The studio commands it fetches once are used only for the page rows. So rows 12 and 13 can point at a different studio object than the page rows, and each view row can get its own view object. To fix this, the rows need a way to receive a command object the caller already holds. I will fetch the view commands once before the first group and pass them in. For rows 12 and 13, I will pass the same `studio` used by the page rows.

I don't want to cache inside the helper itself. The raster table deliberately asks for the view commands anew for each row, so the choice stays per call. An unset target keeps the old per-row lookup, while a passed value is used as-is, nil included, so a nil view object is not re-requested. `PageKeyRows::Studio` must now be spelled out, since targets follow it. A test should switch on new-object-per-call mode and check two things. First, `viewCommands` and `studioCommands` are each asked exactly once during initialise. Second, rows 12 and 13 share the page rows' studio object, and all view rows share one view object.